The text helpers that the header declares have no definitions yet: the source holds only the include of its header. Anything that uses them, such as the link code that checks a typed IP address, cannot build or run. I need those helpers working: formatting readings, dew point, MAC, firmware, device time, RSSI, hex bytes and words, intervals, and BCD dates and times. I also need parsing for integers, intervals, dates and times, with the usual "'x' is not a valid integer value" message. The results must match what the logger utility displays and must turn down input the logger cannot hold.

The source file currently contains nothing but the include of its header. Every declaration there lacks a body. The link code already calls the integer parser and the conversion-error message when it checks a typed address, so without definitions it will not link. I am writing the whole set of helpers in one place, in one anonymous-namespace style, and keeping every name the header already declares.

Most of the work is number formatting, so I start with a small variadic wrapper around snprintf. It measures first and then fills a std::string. A fixed buffer is the obvious alternative, but "%.1f" of a huge double runs to 300+ characters, so a fixed buffer would truncate or overflow. Rounded output can also read "-0.0" for a tiny negative input. I strip the leading minus whenever no nonzero digit is left, and I apply that in both the reading format and the plain one-decimal format.

The reading format is the subtle part. NaN, the infinities and zero get fixed texts: "NAN", "INF"/"-INF" and "0.0". For other values I get the decimal exponent from the scientific text at 17 digits rather than from log10, which misbehaves near powers of ten. If the integer digits plus one decimal fit within the precision, I print "%.1f" directly. Otherwise I round exactly once to the requested significant digits. That rounding can carry into a new digit, for example 9999.6 at precision 4 becomes 1.000e4. So I recompute the exponent after rounding, and if it no longer fits I fall back to scientific form with an uppercase E and a signed three-digit exponent, like "1.00E+003". Rounding once, from the scientific text, avoids the double rounding that formatting an already-rounded value at a different width would cause. The precision is clamped to the range 1 to 17.

The integer parser accepts an optional sign, then either a "$" or a "0x"/"0X" prefix for hex, or plain decimal. It accumulates a negative magnitude so that the int64 minimum is representable, and it checks for overflow before each multiply. A positive result equal to the minimum is refused. The interval parser splits at the first blank and accepts only an optional sign followed by decimal digits. It takes the unit from the next character: M means minutes, H means hours, anything else means seconds. It refuses negative counts and anything whose seconds exceed 0xFFFFFF, the logger's 24-bit field, because such a value would otherwise silently become a different interval. Both refusals report through the same conversion-error message. The reverse direction, interval to text, gives nothing for 0 or 1 second.

The smaller helpers follow the utility's display conventions. BCD dates and times print as two-hex-digit groups separated by "/" or ":". They parse from fixed-length text: a date is yyyy/MM/dd with the two-digit year after the century, and a time is hh:mm:ss. RSSI treats a raw value of zero as "no reading" and otherwise subtracts 65536. Dew point uses the Magnus constants 17.62 and 243.12 and refuses humidity that is not above zero, which also covers NaN. Text fields stop at the first NUL, at the field's width or at the reply's end, whichever comes first.

Tests should cover these cases:
- readings at the boundary where rounding adds a digit and forces scientific form, plus -0.01 giving "0.0"
- int64 minimum and maximum, and one past each, in decimal and hex
- "16777215 Sec" accepted, with one more second and an hours count past 4660 refused
- "-5 Sec" refused
- malformed dates and times with the wrong length or non-digits
- RSSI of zero giving no text